Some source lines run past the project's line-length limit. One is the entry list that Frmaltazpilot::cmdvalid_Click builds for input checking, and others sit in neighbouring files. They should be brought back under the limit so the formatting stays consistent and easy to read. Behaviour and user-visible messages must not change.

In cmdvalid_Click, two nested loops over axis and level push one entry per text box into boxes. Each entry holds the box's text, a display name and a pointer into stored[level][axis]. The name is built inline as "%1, niveau %2" from the axis heading and level + 1, and that makes the push_back line too long. The formatter's wrap splits the brace initializer awkwardly. I would rather pull the name into a local const QString, as the loop already does for heading. The entry then fits on one line and reads more plainly.

The text, the order of entries and the pointer all stay the same, so TakeEntries sees identical input. One thing to check: the name is now a named local instead of a temporary. If the entry type held only a reference, it would dangle after each iteration. The old temporary would have dangled too, so it probably stores by value, but I'll confirm. Existing tests that assert the "niveau N" wording in error messages should keep passing unchanged.